A message carrying stray non-UTF-8 bytes outside any JSON string, such as a leading 0xFF before the object, is answered "the message is not UTF-8", though it is not JSON at all. It should be answered "the message is not JSON", and malformed bytes inside strings should still be reported as not UTF-8.

Today readRequest runs isUtf8 over the whole text before parsing. Then, after readJson, it runs holdsUtf8 over the parsed value to catch escapes such as "\udc00" that decode to bytes that are not UTF-8. The first check wins for any bad byte anywhere, so a frame like "\xff{...}" is reported as a UTF-8 problem. Outside strings such a byte can only be a syntax error. I rely on the reader keeping raw bytes inside strings unchanged, so holdsUtf8 already sees every bad byte that can survive parsing. That makes the up-front scan redundant, and dropping it is simpler than making it smarter about where strings begin.

So I remove the isUtf8 call and rewrite the comment above holdsUtf8 to cover both the raw bytes and the escapes. A test should pin down that "\xff{\"id\": 1, ...}" gets "the message is not JSON". It should also check that the existing cases still get "the message is not UTF-8": a raw 0xFF inside a string, overlong forms, surrogates, points above U+10FFFF, and lone escapes.